The `trd harvest` command does the harvesting screen's work without a display. To do that it reaches into the screen's own discovery and selection headers and copies the screen's list handling into a private `Discover` helper. The duplicate rule that blocks a run is also written out twice: once in the import button's click handler and once in the command. The two can drift apart. The file discovery and selection logic, together with the duplicate gate, should live in shared non-screen code that both the screen and the command call. The command's behaviour should not change.

Today the command's `Discover` builds two `MemoryListBox`es (disp and selec) plus the files, testa and verRep string lists. It walks DIR with `ListSourceTree`, sorts the files with `SortIgnoreCase`, and moves everything with `MoveIntoSelection(..., MoveScope::All)`. It returns a local `Selection` holding the selected items and verRep. The command then treats a non-empty `duplicates` as the blocker unless `--allow-duplicates` is set. The screen's `sbtImportExportClick` tests `!stlVerRep->empty()` for the same meaning. So two copies of the rule exist, and a command-line tool depends on headers under `screen/`. That dependency is the real problem: the tool's correctness hangs on code placed as UI code.

My plan is to move FileDiscovery and SelectionLists under `run/` and change their namespace from `trd::harvest` to `trd::run`. I would put the listing-and-selecting sequence there as `SelectSourceTree(directory)`, returning a `TreeSelection` with `paths` and `duplicates`. Next to it goes `CheckDuplicates(verRep)`, which returns a `DuplicateGate` of Open or Closed. I prefer a named gate over reusing `empty()` at each caller, because the gate is a rule about when a run may start, not a fact about a container. The screen and the CLI can then read as applying the same rule.

Other places have to follow the move. `QtListBox` now derives from `run::ListBox`, and its include paths change. The screen source replaces every `harvest::` qualifier with `run::`, and the import click calls `CheckDuplicates`. The test helper `SelectAll` changes its includes and qualifiers too. `SelectSourceTree` returns verRep through `std::move`. This command file then no longer includes FileDiscovery directly. Other users of the old `harvest` namespace probably exist, and the build will find them.

The command must behave exactly as before. An empty `paths` still reports "no form or report files" and fails. The gate closes only when verRep holds pairs. The listing still prints the pairs with alternating indentation, and the exit status is 3. Tests should pin down three things. First, `SelectSourceTree` returns the ordered selected list for a tree with duplicated names, with the duplicate pairs in the same order as before. Second, `CheckDuplicates` returns Open for an empty list and Closed otherwise. Third, `trd harvest` still exits 3 with "ARQ_DUP" when duplicates exist and `--allow-duplicates` is not given, and proceeds when it is given.